The Chinese labels for channel settings (sensor types, the °C and Ω units, two-, three- and four-wire wiring, and the fast, medium, slow and standard rates) are retyped as literals in every logger collection, in the shared command code and in the tests. One stray typo breaks a comparison without any error. These labels should have a single shared definition so every comparison matches.

In CollectionVQ80 the RateNames table and the TypeList, UnitList and WireList members are built from QStringLiteral copies of the Chinese labels. The comparisons that turn them into SCPI arguments live somewhere else. ScpiChannelCommands::setRate compares against its own "快速"/"中速"/"慢速" literals, wireCode checks for "二线制" and "三线制", and unitCode checks for "℃". The only link between what a collection offers and what the command code recognises is two strings that happen to be spelled the same. That is the problem to fix. I'll put all of these words in one Vocabulary header and point the VQ80, VQ70 and VQ20 collections, ScpiCommands and the command tests at it, so no copy of a label is left to drift.

I'm not adding a new enum. RateNames depends on order: its comment says the position plus one is the "RATE" argument and the seconds per channel. So I keep the same order (Fast, Medium, Slow, Standard) and the same text, and the logger codes stay the same. Plain ASCII such as "mV", "KPa" and "Auto" stays inline. The tests should still expect "RATE FAST/MED/SLOW". They should also confirm that Standard still yields an empty argument and a failed setting, and that wire and unit codes are unchanged when the inputs come from the shared names.